The main window's chart is moving to a view that draws each curve reduced to what fits the visible pixel columns, and it gains reference curves beside the two zone curves. The cycle walk tests still find the chart as a plain Qt chart view, expect exactly two line series and count their stored points. That no longer matches the widget and does not check what is actually on screen. The tests should check the points the two zone curves really draw. The switch-on-refused test should also plan its cycle with every field stated, in the same way as the other tests.

Today `chart_points()` looks up "Chart2" as a `QChartView`, requires `chart()->series()` to hold exactly two entries, casts each to `QLineSeries` and returns their `count()`. This rests on two assumptions: the widget is a stock chart view, and each series holds exactly the points the model has. The new chart breaks both. It is its own view type, it carries extra lines for `Reference1` and `Reference2`, and it draws each line through a per-column reduction. So the two-series check fails, and a raw series count could differ from what is painted.

I'll look the widget up as the project's `qt::ChartView` and ask it for `drawn_points()` of `series1()` and `series2()`. Indexing into `chart()->series()` would still work if the zone curves happened to come first, but it would silently depend on insertion order once the reference lines exist. The named accessors say which curve I mean. A short cycle produces far fewer points than the plot has columns, so every point should be drawn. The drawn counts should then equal what the existing expectations already assume, and I'll note that in the comment. If the lookup gives no view, I return {-1, -1}, as the old code did on a series mismatch, so the caller's comparison fails instead of crashing. The direct chart includes go, and the header of the new view comes in.

For `ASwitchOnTheControllerRefusesEndsTheStartByItself`, I'll switch to the struct form of `plan_and_start`. It states German, the default start, "00:03", set temperature 80, hysteresis 3, no preheating, a comment and no mnemonics, and it returns the start time I need for the wait. The older two-argument form that took `next_start()` is probably being dropped or is inconsistent with the rest. The existing CycleWalk tests that compare point counts should pin down that the drawn curves match the run.